The directory lister's last-write timestamps carry a day-of-week field taken from the Windows clock structure. It adds nothing the date doesn't already say. The SystemTime value should hold only year, month, day, hour, minute, second and millisecond, so timestamps compare on the actual instant.

Today fromSystemTime copies eight fields out of a SYSTEMTIME into our SystemTime: wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond and wMilliseconds. The day of the week follows from the date, so keeping it only adds a field that every producer has to fill in and that equality compares for no reason. Any other code that builds a SystemTime probably has to invent it too. I'm dropping it from the type so the struct describes a point in time and nothing more. Keeping the field and ignoring it in operator== would leave a member that means nothing. The conversion then becomes a seven-field aggregate init in date order.

Because the initialisers are positional, every brace-initialiser of SystemTime has to drop the weekday slot at the same position. Otherwise the values shift silently into the wrong members. The test in DirListerWinTest builds its expected value from local.wYear and the other SYSTEMTIME fields. It needs to drop local.wDayOfWeek and keep the remaining fields in order, so it still pins lastWriteTime to the local-time conversion field for field. Other construction sites and any formatting code that read the weekday still need checking.